When the wiring view is on while trains run, the canvas shows the trains but gives no sign of which detection sections they occupy. Every detection outline is drawn the same dark colour whether or not a train stands in it. The wiring view should light up the whole detection section a train stands in, much as a control panel would, so the user can check that detectors and gaps behave as planned. A train on track that no detector reports should light nothing.

Right now DrawWiringOverlay draws every outlined line (a detection section's track) with kWiringOutlineColour, and the outline pass comes before the coloured track. Nothing in the drawing knows where trains are. The trains overlay knows which pieces they are on, and the wiring lines can know their piece and section, so the missing part is linking the two. I'll have TrainsOverlay carry the sorted occupied pieces and have each WiringOverlay::Line carry its piece and section number. A helper, OccupiedDetectionLines, then returns the sorted indices of every line whose section holds an occupied piece.

I'll pass that index list into DrawWiringOverlay as `lit`, defaulting to empty, so other callers draw as before. Inside the outline loop I switch from range-for to indices and use binary_search to pick kWiringOccupiedColour. That is why the helper's result must be sorted. DrawOverlays computes `lit` from o.wiring and o.trains.occupied. I keep the lookup outside the draw routine so the same result can be compared elsewhere.

That comparison matters in CanvasPanel::SetTrainsOverlay. A lit section can be far from the trains' own pixels, so the partial refresh would miss it. When the lit set changes while wiring is shown, the whole client area has to be repainted. The test should pin down that a train on a detected piece lights every piece of that section, that trains on undetected pieces light nothing, and that no trains gives an empty result.